Several places in the client/supplier register module do not follow the project's automatic formatting style. Examples are a long parameter lookup in Incluir, the municipality selection call in EscolherMunicipio, the row-building list in lerLista, and the SQL fragments in LogAlteracoes. The same drift shows up in the related tests, the reference-table loader and the form files. A formatter check, or any developer who runs the formatter, would rewrite these lines and mix that noise into unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour.

The file has grown hand-aligned layouts that the formatter would not produce. In lerLista, the QStringList for each row puts one field per line, each aligned under the opening brace. The formatter packs the elements as a brace-wrapped initializer, two per line in aligned columns, and the last line holds the "Ativo"/"Inativo" conditional beside TELEFONE1. In Incluir, the declaration of pais calling LerParametroTexto with "Orvalo", s.FilialTexto, "CodPaisPadraoCadClifor" and sessao_ runs past the column limit. It has to break after the equals sign. The AbrirSelecaoMultipla call in EscolherMunicipio has the same length problem. There the SQL string literal moves to its own continuation line. In LogAlteracoes, the setSql initializer has one string per line, and the formatter wants to bin-pack those strings.

All of this is whitespace and line breaking. No tokens change, so the string literals must stay byte-for-byte identical. That matters most for the SQL pieces handed to setSql. Their leading spaces, such as "  From Sped_AlteraClifor" and " Where Filial = :CodFil and Cod_Clifor = :Param", are part of the query text. The strings in setSql only move onto shared lines, and their contents must come through untouched. The parameter names CodFil and Param stay as they are. The order of the elements in the row list must not change either, because the grid columns depend on position.

I could leave the manual alignment and exclude these regions with formatter-off comments. That would keep the style drifting and hide the problem. Running the formatter across the module's sibling files is more consistent. The same pass touches the test file's include order (GravacaoClifor before ReplicacaoClifor), rewraps one long EXPECT_EQ call and joins another onto a single line. It also reflows the EncherSeVazia lambdas in the reference loader, one-per-line entries in the address form's field table, and a few connect calls in the register form.

Verification is simple. The existing tests should pass without edits to their expectations, beyond their own reformatting. Running the formatter a second time over the files should produce no further changes. It is also worth a quick look at the compiled output, or a review of the token stream, to confirm that no literal was split or merged by accident.